The writer benchmark no longer builds against the document. It fills its large test document by reaching straight into the document's members: the object collection, the scenario settings record, and the map and overlay pack texts. The document now keeps those behind its own interface, with separate read and write access to objects and whole-record replacement for settings and pack texts, so the benchmark must go through that interface. It should still build the same 10,000-object mission, with the same kept lines, settings, cell triggers, briefing and pack texts. That way its timings stay comparable with earlier runs.

Today BuildDocument writes into the document's internals wherever it likes. It calls doc.RAcoll.Create, KeptSet and Delete on the collection member. It pushes house sections and cell triggers straight into doc.ScenarioSettings, writes BriefText character by character, and appends to doc.mapPackText and doc.overlayPackText. BM_ComposeIntoRulesSections also assigns RulesText directly on the member. The document is being closed up so that changes go through paths the undo log can record. The collection's internals are no longer reached through a friend struct, and callers now use RAcoll() for reads and Objects() for changes. The writer tests and the edit commands are moving to that split, and the benchmark has to follow.

For the objects I keep the split strict. Create, KeptSet and Delete go through doc.Objects(). Reads go through doc.RAcoll(): the cellnum(i) used when placing the unknown "ZZZ" object and in its kept line, and the RAobjPointer() - 1 index of the object just created. That read comes after the Create, so it still points at the new object, just as it did before. The deletion loop over every 97th index from 1 stays the same apart from the accessor.

The settings need more thought. The tests edit them one field at a time through a test-support helper, but I don't want the benchmark to depend on test support. Hundreds of separate replacements would also be slow and noisy. So I take one copy from doc.ScenarioSettings() into a ScenarioSettingsRecord. I push the 30 house sections into it, set the 300 cell triggers, and build the 2000-character briefing with a space at every seventh position. Then I hand it back once with SetScenarioSettings. The pack texts work the same way: I build both strings locally and pass them together to SetPackTexts, since the document takes the two as a pair. All of this happens before the timed loop, so the extra copy and moves don't change what is measured.

BM_ComposeIntoRulesSections runs BuildDocument first and then sets RulesText. The copy therefore has to be taken after the build, or it would throw away the houses, triggers and briefing just stored. I copy the record, set RulesText to the same TERRAIN and UNITS sample as before, and set it back.

There is some tidying while I'm in the file. I drop the stray blank line between the standard includes and join the SetEntry signature onto one line. Neither changes behaviour. The KeptSet calls per index, the sellable and sub-cell values, and the sections cycled through kSections are all unchanged.

What needs to hold afterwards is that the document is equivalent to the old one. Object count, deletions, kept lines, settings and pack texts should all match, so ComposeScenarioText does the same work and the two timings can be compared with earlier ones. A useful check is that the composed text is the same size as before, and that it contains the briefing, a house section and a cell trigger. The rules-sections variant should also still carry both the TERRAIN and UNITS content. Whether setting the settings record or the pack texts also writes an undo entry outside a step is worth a look in the document code. It wouldn't affect the timings, but it would tell me whether the benchmark needs an undo step around the build.